The decoder plugin header names its two exported entry points through preprocessor macros. Everything else about the plugin contract there is typed C++ (the ABI version constant and the function types). Those symbol names should be scoped, typed constants, consistent with the rest of the header. The names themselves and plugin loading behaviour must not change.

Right now DecoderPlugin::load opens the library and looks up the ABI and factory functions with dlsym. The lookup names come from BELVORA_DECODER_ABI_SYMBOL and BELVORA_DECODER_OPEN_SYMBOL, which are #defines sitting after the extern "C" block. That is the odd one out: kDecoderPluginAbi and the function type aliases are proper C++ declarations. Macros leak into every file that includes the header and ignore namespaces. I'll replace them with constexpr const char* constants named kDecoderPluginAbiSymbol and kDecoderPluginOpenSymbol, placed beside kDecoderPluginAbi, and pass those to dlsym.

The string values stay exactly "belvora_decoder_abi" and "belvora_open_decoder", so plugins that are already built keep loading. The abi() != kDecoderPluginAbi check is untouched. Plugin sources may still use the old macros, probably when they declare their exported functions, so those uses need a search and the same replacement. A test should load a plugin and confirm both symbols still resolve.